On the scenes page, pressing Tab does not move through the controls in a sensible order. A keyboard user expects focus to run down each column in turn: the scene list, the step list and its buttons, then the plug, key and delay controls, and finally test and save. It also has to skip hidden controls, such as the switch box when a knob plug is chosen. Fix the tab order so keyboard-only use is predictable, and cover it with a test.

The tab order on the scenes page probably comes from the order in which the widgets are created or added to layouts. That does not match the visual columns, so Tab jumps between columns instead of walking each one from top to bottom. I want to set the order explicitly where the page is built, probably with a chain of setTabOrder calls. It should go scene list, step list, up, down, delete step, modify, clear, then plug list, level slider, add, reset value, key list, add key, reset key, delay slider, add delay, reset delay, and finally test and save. Leaving the order to layout luck breaks the next time someone moves a widget, so an explicit chain plus a test is better.

The test opens the page and selects plug 3, which is a knob plug. That way the level slider is visible and the switch box is not. The test then walks nextInFocusChain from the scene list and records only the widgets that accept Tab focus, are visible to the page and have a nonzero control id. It stops when it gets back to the scene list, or once it has collected 40 entries, so a broken chain cannot loop forever. The recorded sequence must equal the expected order exactly. Hidden alternatives such as the switch box should take their place in the chain but be skipped at run time. The chain must work for both kinds of plug.